Our speech-to-text analytics events report only module, page status, clip type and billing details. We cannot tell which language a user picked, whether they converted a clip or a sequence, or whether the "use check" option was ticked. We need these reported so we can see how the feature is used.

The header keeps the tracking vocabulary as inline constexpr QLatin1String keys, such as PageStatus, ClipType, BillQuantity and FailedReason. Below those sit value constants such as SpeechToText and the page names scan, upload, cloud_transfer and download. Nothing today describes the STT language, the conversion target, or the use-check flag, so callers have no shared names for them. I'll add key constants for "STT_language", "Select_converted" and "is_use_check", plus value constants "clip" and "sequence" for the conversion target. The casing of the first two keys is unusual next to the snake_case keys, but I'll copy the strings exactly as the analytics schema presumably expects them.

I'm choosing constants over inline string literals at the call sites, because the rest of the header already works that way and literals invite typos. The existing send helpers, such as sendServeDetails, take fixed parameters. So the code that builds the STT event probably needs a new or extended sender that fills these fields, and that still needs a look. A test should check that the emitted payload carries these exact key strings, with the "clip" or "sequence" value for Select_converted.